Changing a keyboard system option, or resetting the repeat rate, stores the new values in the keyboard model and its saved profile even when the keyboard never accepts the profile record. The page then shows settings the device does not have, and callers only get a bare integer, so they cannot say why something was not written. The keyboard and the lighting-block devices also each carry their own copy of the lighting thread and the page-refresh plumbing. The model and profile should follow the device only when the write succeeds, callers should learn what happened, and the shared behaviour should live in one place.

Today CKestrovaKeyboardModel::SetSystemOptions and ResetRepeat return an int: 1 when written or when nothing needed writing. The header comment says the profile keeps the options, and the record of the current profile is written only when a field it carries changes. Those fields are the polling rate and the W, 6-key and Win-lock flags. So the profile is updated before the device has answered. WriteProfileSettings checks the channel and returns codes such as kCmdNotOpenOrNoReply, and that is all a caller can learn.

The base CKestrovaDeviceModel now has an outcome-returning WriteSettings and WriteLighting, and a LastWriteOutcome for callers that were only told "not written". I am making the keyboard fit that contract. WriteSettings writes the profile's own lighting and key settings. WriteLighting writes the current profile's record with a new LightInfo. The model, the effect engine and the saved profile take the new lighting only when the keyboard took the record, and a new custom layer also selects that layer's layout. SetSystemOptions and ResetRepeat return the same outcome type, and the options are stored only after the write succeeds.

To keep the order right, I am adding a private WriteRecordOf(profile, value, info, values). It builds and sends the record from explicit inputs and changes nothing in the model except the cached record of the current profile once written. WriteSettings passes the profile's current lighting and key settings through it and records the result with NoteWrite. WriteLighting and SetSystemOptions can pass the candidate values before anything is committed. WriteProfileSettings becomes a thin wrapper that turns the outcome back into the old integer through CommandCodeOf, so existing callers keep working. I am keeping the int entry point rather than changing every caller at once.

The second half is duplication. The keyboard declares its own RefreshRequestSink and PageRefreshSink, a lighting std::thread with two CEvents, StartLightingThread, StopLightingThread, LightingLoop and a StopThreads override. CLightingBlockModel repeats the sink types. The base now defines both sink types, and its destructor makes sure no lighting thread outlives the object. So the keyboard drops its copies and supplies only hooks. LightingPass does one pass of the loop. BeforeLightingThread resets pacer_, a FramePacer touched only on the lighting thread. LightingExitTrace returns the exit trace text. NotificationThreadRunning becomes an override. RefreshPage just calls TellPageRefresh. SetPowerStatusSink still locks sinkLock_, which is no longer declared here, so that lock probably belongs to the base now; I still need to confirm that. I am also moving the hand-rolled unpacking of the four colour words into the shared RecordOfWords helper, and adding HasKeyTable returning true.

Edge cases. An unplugged channel must report Unplugged and leave the model untouched. A system-options change that touches no record field must still count as done and still be stored. The notification listener stays the last member, so its threads stop before what they call into is destroyed. The keyboard destructor must stop its own threads before its members go, because the base only guarantees the lighting thread.

Tests should cover five cases. A refused or unplugged write leaves the lighting, the options and the saved profile unchanged, and LastWriteOutcome reports why. A successful write updates all three. WriteProfileSettings still maps outcomes to the old codes. SetEffectColour decodes the four words exactly as before. Destroying a model while its lighting thread runs finishes cleanly.